The lower-cost command, like the other commands that run after an analysis, works out the Top/Middle/Bottom split of flocks a second time from the live analysis state. It also reads the split percentage a second time. This means the search, the target weight and the JSON tables can drift from the analysis that was actually run and summarised. They should all use the one result that the analysis produced, so that everything reported describes the same split.

Right now runLowerCost builds its SplitFlocks by calling splitFlocksOf(ws, state->analysis). It reads state->analysis.SplitPercent for the LowerCostContext, and it passes state->analysis to tidyTablesOf for the JSON output. So the split is computed more than once from mutable state, separately from the outcome that the analyze step returned. The analyze step's outcome now carries a result with the split and splitPercent. I'll take the split from outcome.result->split and the percentage from outcome.result->splitPercent. tidyTablesOf now takes an AnalysisResult, so I'll pass it *outcome.result. Once that's done, nothing in this file calls splitFlocksOf, so the split_flocks include can go.

I'm reading the stored result directly rather than keeping a local recompute. That way the middle-group target weight, the search context and the tidy tables all come from one snapshot. The fit, calibrate and revalue commands and the main window get the same treatment. Dereferencing outcome.result assumes it is set whenever analysis succeeded; I should check that the earlier early-return path guarantees this. A test should run lower-cost with --json and check two things: the split groups and split percent in the analysis member match what the analyze step reported, and the default target weight equals that split's Middle group mean.